On Windows, DataPath does not handle an absolute drive path written with forward slashes, such as "E:/x/y.tga", the same way MakeAppPath does. Such paths should resolve identically and come back with backslashes ("E:\x\y.tga"), so that asset paths written with forward slashes load correctly.

The Windows test already checks that DataPath agrees with MakeAppPath for relative names using either separator ("mosk/quarvel.cfg", "sfx\\", "music\\quarvel.xm") and for drive-rooted paths that start with a backslash after the colon ("Z:\\a\\b", "z:\\a/b"). It does not cover a drive letter followed directly by a forward slash. That is probably where DataPath goes wrong. My guess is that its absolute-path check only recognises a backslash after the colon, so "E:/x/y.tga" gets treated as relative and the app directory is put in front of it. I still need to read DataPath and MakeAppPath to confirm this.

I want the fix to be a single rule that both functions share. Adding a one-off special case in DataPath would let the two drift apart again. The rule should accept a drive letter of either case followed by either separator, and then turn every forward slash into a backslash. The test should add "E:/x/y.tga" to the list of names that must match MakeAppPath. It should also check with EXPECT_STREQ that DataPath returns exactly "E:\\x\\y.tga", so that two equally wrong results cannot pass just because they agree.